The test for a search whose result page cannot be read covers only one way the gallery can fail: it closes the connection without answering, and that is set off by a special keyword. If the gallery answers with an error page instead, nothing checks that the app still reports that the search failed. It could instead treat the error page as "nothing matched", or disturb the tab. Both kinds of refusal should be checked the same way, on an ordinary keyword. The tab's page label, its first picture and its load status should all stay as they were.

Today `ASearchWhoseResultPageCannotBeReadSaysItFailedNotThatNothingMatched` searches for "noanswer", and the fake gallery treats that keyword as a cue to close the connection without a word. The test then expects exactly one box, "搜索失败了，请稍后再试试吧". After that box it expects the page label to still read "1/1568", `ss_图片框1` to still hold the first picture, and `搜索_载入状态` to read "完毕". An answer that carries an error status never reaches the search path in any test. Yet that is the case most likely to be misread: a page came back, just not a result page. If it were parsed as an empty result, the user would be told nothing matched, when in truth the gallery said nothing either way.

I want the failure tied to the request path rather than to a magic keyword. So I search for an ordinary keyword, "n100", and make the gallery refuse "/search?keyword=n100" only for the length of a scope. I loop over both refusals, no answer and an error status, with a `SCOPED_TRACE` naming which one failed. The tab checks come after the refusal's scope ends. They still have to hold, because the failed search must not have touched the tab at all. That also means I do not need to tear the fixture down between the two passes: the second pass starts from the same "1/1568" state the first one left. The `DialogAnswerer` sits inside the refusal's scope so each pass collects its own boxes, and the expectation stays an exact single-entry list. A stray "no results" box on the error-status pass would fail it.

One other test in this file polls the ring directly: it takes `search_ring.lock` and reads `prefetch_running` and `ring_count` inside its `PumpUntil` lambdas. I would rather go through a helper that reports whether any worker is still running, and keep using `RingCount(search_ring)`. Then the test does not depend on the ring's locking and field names. The quick-find-workers test becomes a one-line condition per page, and its final wait becomes "no workers running". One thing needs a look: the helper probably counts workers across all rings, not just the search ring. For these waits that is at least as strict as before, so it should not loosen them.

A small thing while I am here: `ASSERT_TRUE` under a bare `if (quick_find)` gets braces. The macro expands into its own if/else, and a braceless `if` around it invites dangling-else warnings.

The same refusal mechanism has to exist in the shared test fixture. It must support both the no-answer and error-status kinds, each lifted when its scope ends, since the start-up and tab tests are moving to it as well. Whatever now backs the "noanswer" keyword in the fake gallery still needs a look, to see whether it can go. The test should pin down three things for both refusals. Exactly the failure box appears. The page label, the first picture and the "完毕" status are unchanged afterwards. And none of this depends on which keyword triggered the refusal.